The shared integer reader only answers "is this an int?", so any text field that needs a wider or narrower range (long long values, small bounded options) has nowhere to go, and callers cannot tell "not a number" from "a number, but too big". I want one integer grammar for all the text the programs read. It should work for any range and report those two failures separately, so that error messages can be precise.

Today parse_int_token reads an optional sign and decimal digits. It accumulates the magnitude in a long long against a bound taken from INT_MIN or INT_MAX, and it returns false for both a bad token and an overflow. That is enough for int, but the bound trick cannot stretch to LLONG_MIN, whose magnitude does not fit a long long. So I'll write a general reader over [min, max] that returns a three-way result: ok, not_integer, out_of_range. It accumulates in unsigned long long, bounded by the range's largest allowed magnitude, with bound/10 and bound%10 checks so that no digit count overflows. After passing the bound it keeps scanning so that a trailing non-digit still counts as not_integer. Then it checks the signed value against min and max, and the caller's value is left alone on failure. parse_int_token becomes a thin wrapper over INT_MIN..INT_MAX with the same behaviour.

The tests should compare against strtoll. A token is not_integer exactly when it is empty, holds anything but signs and digits, or strtoll does not read it whole. out_of_range should match ERANGE, which covers the LLONG edges, one past each of them, and a 21-digit string. A narrow range such as -5..1000 needs its own check. Callers that want to show range errors separately probably still need a look.